When the module configuration's rules on targets admit a database, the run still opens whatever the connection resolves to afterwards. It can also attach by a spelling other than the one a bound module login needs. The run should attach by the right spelling. Right after attaching, it should confirm that the database it opened is the admitted file, and stop before running any statement when it is not.

Today ScriptRun::Open builds the connection and always hands database_path_ to ConfigureRunnerConnection. It sets the identity and strategy params, connects, and goes straight to strategy_->Opened. The admission decision is made earlier by the callers, on a path. Nothing ties the file that passed those rules to the file the server actually attached. When a module login is bound through the server, the attach spelling also differs from the target as given. RunSettings now carries two fields. `admitted` holds the file's real path and FileIdentity from admission. `attach_path` holds an alternative spelling, filled by the callers through BoundAttachPath.

In Open I pass attach_path when it is non-empty and fall back to database_path_ otherwise, so runs without a bound login behave as before. The confirmation has to sit after SetConnected(true), because only the live connection can report what was opened. It also has to sit before Opened, so no strategy work or statement runs on the wrong file. It goes in a separate ConfirmAdmittedFile helper that takes the platform, the connection and the admitted file. Runs without rules leave `admitted` unset and skip the check entirely. I expect the helper to throw on mismatch, but I still need to check that the run's error path closes the connection. Tests should pin down three cases: a matching file proceeds, a swapped file is refused before the first statement, and the attach spelling switches only when attach_path is set.